The writer classes are inconsistent with the project's formatting style. Reference and pointer markers sit next to the type (`int& code`) where the style puts them next to the name, and one destructor is written as a one-liner. This should be brought in line so diffs and reviews stay clean.

FileWriter's header declares its deleted copy constructor, its copy assignment and GetErrorDescription with the ampersand attached to the type. The abstract stream interface, RsrcForkWriter, and FileWriter's own source file all do the same. Most likely the formatter is configured to attach the ampersand to the name, and these files were never run through it. The source also keeps the destructor body `Close();` on the declaration line, which does not match the braced multi-line form. Nothing here changes behaviour: signatures, overrides and the deleted copy operations all stay the same.

I reformat only whitespace. That touches the override declarations in both writer headers, their definitions, and the pure virtual in the base interface, so all of them read alike. I avoid hand-tweaking anything else so the change stays purely cosmetic. No new test is needed beyond the existing build and tests still passing. A formatter check over these files would confirm they stay clean.